The median and range helpers behind the balance table's cell summaries are hidden in the source file's anonymous namespace. Tests and other code can't reach them, so their edge cases (empty input, even-sized input) go unverified. They should become callable and testable directly.

Right now Median and Range are free functions inside an anonymous namespace. Median returns 0 for an empty vector and otherwise sorts a copy and takes v[v.size() / 2], so for an even count it picks the upper of the two middle values. Range returns an empty string for no values, or " (lo-hi s)" built from minmax_element. Cell::MedianSeconds calls Median. Because of the internal linkage, nothing outside this file can call these helpers. I'll make them static members of BalanceTable, declared in the header, and close the anonymous namespace just after FRAMES_PER_SECOND.

I could expose them as free functions in a header instead, but tying them to BalanceTable keeps the names scoped. Median keeps its by-value parameter because it sorts. Range only reads the vector, so it can take a const reference. The header comment should state the upper-middle and empty-input behaviour. Tests should pin down Median of an empty vector giving 0, an even-sized input giving the upper middle value, unsorted input, and Range giving an empty string or the exact " (lo-hi s)" text, including a single element.